The video window test builds its unplayable clip in two separate steps: it makes a 12-second video and then calls PhoneLibraryWindow::spoilVideo on it. This ties the fixture to a library window method. Making a spoiled clip should be a single fixture-level call, so the test reads plainly.

Right now the test in the VideoWindow fixture writes Moving.mp4 (20 s) and Broken.mp4 (12 s) with makeVideo, then reaches into PhoneLibraryWindow::spoilVideo to break the second file. So a fixture test depends on a static helper of a window class just to produce test data. The includes for fstream and iterator are probably left over from spoiling or reading files near here. I plan to call one helper, spoiledVideo(path, seconds), that writes a video of the given length and breaks it. The file length still matters because the test tells the two clips apart by duration, so the helper must keep the 12 s duration and only spoil the picture.

With the helper in place, fstream and iterator can probably go from this file. I still need to check that nothing else here uses them. I also need to check whether other tests call PhoneLibraryWindow::spoilVideo before deciding where the shared helper lives. The test should still show that the 20 s clip plays and the 12 s one reports the error. Only the way the broken file is made changes.